The test and app sources are formatted inconsistently. Some enums are on one line and others are braced across lines. Long test assertions and argument lists wrap at different columns depending on who wrote them. Chained builder calls are crammed together. This makes reviews noisy, because unrelated whitespace changes creep into diffs. I want the whole tree, tests included, to match one consistent automatic formatting style. Where hand alignment is worth keeping, such as the tab label table, it should stay as it is. No behaviour should change.

Right now this test file uses hand-wrapped formatting that doesn't match the rest of the tree. The `CoreMessage::Icon` enum sits on one line. The `QVERIFY2` duplicate-id message wraps its `.arg(t.id).arg(row.id)` chain over three lines. The "no closing pipes" data row packs two values onto one stream line. The folder `QCOMPARE` on `startFolder` runs past the column limit the other files follow. There's no functional problem; the fix is purely layout, applying the same formatter output everywhere.

I'm re-running the formatter over the whole project, not hand-editing this one file, so the style stays the same across files. The sibling files get the same treatment: `FakeUiServices::Kind` becomes a braced multi-line enum and the `ControlId` enum moves its opening brace to its own line. The OpenFile and Modal `asked.append` initializer lists and the `ScriptedSmtpServer` chain break one element or call per line. Long conditions and initializers rewrap. The one place where automatic output would hurt readability is the `kTabs` table, whose columns are aligned by hand. I'll fence it with clang-format off/on markers instead of letting it be reflowed.

Edge cases are about meaning, not layout. The Japanese and half-width katakana string literals must come through byte-for-byte, and the concatenated config text in the CLI test must keep its exact order. The comma-operator expression in `runModal` also has to stay intact. For verification, the existing test suite should pass unchanged. A formatter check run in dry-run mode should then report no differences, so later edits stay consistent.